On the Qt build, a password field that a form masks shows Qt's own dot in place of each typed character, whatever the form gives as the mask character. A form that masks with '*' should show asterisks. The FTP server settings dialog is one example: its password field should read "********". Users should see the same mask the form was designed with, and a test should be able to read back the text the field displays to check this.

Today Edit::SetPasswordChar stores the character in impl_->passwordChar. It then only switches the QLineEdit between Password and Normal echo mode. The character itself never reaches Qt. QLineEdit takes its mask glyph from the style through the SH_LineEdit_PasswordCharacter hint, so with the default style the user always sees that style's dot.

Qt has no setter for the mask character, so the control is to answer that style hint. I'll install a QProxyStyle subclass on the field. It returns the character stored as a dynamic property on the widget when that property exists, and defers to the base style otherwise. Holding a property on the widget lets one shared style serve every masked field, each with its own character. That avoids a style per field. I'll keep that one instance in a QPointer and parent it to qApp, so it goes away with the application and is rebuilt if it has been deleted.

QLineEdit reads the hint only when its style changes. So the first time a field is masked, setStyle does the job. If the field already carries this style and the character changes, I have to send a StyleChange event myself so it re-reads the hint. Clearing the mask (c == 0) just returns to Normal echo. The property can stay, because the character it gives only shows in Password mode. A test should check that the displayed text of a masked field uses the form's character, for example eight '*' for "hemmelig", while the field's real text stays unchanged.